Several messages the program needs have no place in the message table yet. These are the room data warnings, a negative comfort zone distance and a too short reverberation time, two hover hints, and the storey and room counts shown in the configuration tree. They need numbers there so they can be looked up and translated like every other text.

The msg namespace assigns fixed integer numbers to user-visible texts. It currently ends at AlreadyRunning = 749. The room panel and the configuration tree need texts that have no entry. Those are a warning for a comfort zone distance below 0 and one for a reverberation time that is too short, which takes the room's shortest reverberation time as $1. They also include hover hints for the maximum noise rating field and for the close button of the room type explanation, and count summaries for a building ($1 storeys, $2 rooms) and a floor ($1 rooms). I continue the numbering from 750 to 755 rather than reusing gaps, so existing ids keep their meaning. I comment each one with its placeholders, as the earlier entries do.

Every language file probably needs matching texts for 750–755, with the $1/$2 placeholders in the same order. The code that raises the warnings and builds the tree labels has to use these constants. A test should check that each new id resolves to a text in every language and that the placeholders substitute correctly.